When a pattern has no single literal that every match must contain, the matcher gets no anchor to jump to. Its only shortcuts are then lead-code scanning or trying every position. That is common for a top-level alternation such as one branch with a digit run followed by "foo" and another with whitespace followed by "bar". Each alternative has a solid literal, but no literal is shared. Such searches should skip ahead to occurrences of any of those per-alternative literals, the way single-anchor patterns already do. Long texts would then be scanned quickly instead of position by position. Matches must stay the same.

Today `ChooseAnchor` walks `FOptimizeData` and keeps the best usable literal, or a trie code, that the program must contain, ranked by `Better`. It returns an empty choice when nothing qualifies. `ChooseLeadMode` only asks for an anchor when the lead search is neither `SingleLiteral` nor `SingleTrie`, and it uses the anchor only when `FAnchor.Code` is set. A top-level alternation whose alternatives each contain a literal, but share none, gets no anchor. It falls back to `lcmHasLead` or `lcmNone`.

The records already carry what I need. Each one points at a `State`, and the state has an `FBranchIndex`. If I take the best literal per branch and put them all into one `TRETrieSearch`, every match must contain one of those strings. The trie becomes an anchor over the whole alternation. The trap is that branch numbers are per alternation, so records from branch 2 of one alternation and branch 2 of a nested or later one would get mixed. I only trust the grouping when there is exactly one fork state. I count forks by walking each `FStateList` head's `FNext` chain and checking for a nonzero branch index different from the head's. I also require `FBranchCount >= 2`. Any branch without a usable literal at a nonnegative `Offset.Min` means I give up. A record with a null state counts as branch 0 and is skipped. The combined offset takes the smallest `Min`. `Max` becomes -1 if any branch is unbounded and is otherwise the largest `Max`, so the fixed/variable choice stays conservative. I try this only after the single-code search fails, because one literal common to all matches is still the stronger anchor.

Extending `TREAnchorChoice` beats adding a separate engine path. It gains an owned `Branches` trie beside `Code`, plus `Found()` and a `Find(from, end)` method. `Find` calls `FindCode` for a single code, or runs `Exec` on the trie and returns `StartP()`. `MatchAtAnchors` then needs only to call `FAnchor.Find` instead of `FindCode`. The unique_ptr makes the choice move-only, so the candidate in `ChooseAnchor` can no longer be const and has to be moved into `best` and returned by move. The header still needs a look to declare `Branches`, `Found` and `Find`, and to include the trie search type.

In the engine, I add `lcmFixedBranch` and `lcmVariableBranch` for a branch anchor and document them with the other modes. `Match` now dispatches on `FAnchor.Found()` rather than on the two anchor modes. I also relax the gate. Rather than skipping anchors only for a single literal or single trie lead, I skip them whenever every lead is a literal or trie, through a new `TRELeadSearch::LiteralsOnly`. Such leads are already found as fast as an anchor and need no stepping back. This narrows when anchors are tried, so I should check that patterns with mixed leads still behave.

Tests should pin down several things. A top-level alternation with variable prefixes before distinct literals must find matches at the right positions, including the leftmost one when a later branch's literal occurs earlier in the text. An unbounded prefix in one branch must produce the variable mode. Nested alternations, or two top-level-looking forks, must not produce a branch anchor. An alternative with no literal must fall back to the old lead modes. Case-insensitive literals should still be honoured through `CompareOptions`. Results must be identical with acceleration on and off.